PRSTAT and orderedText each carry their own copy of the same selection loop that puts a record's attributes in order-number order: lowest number first, and among equal numbers the last position wins. The comment in orderedText already says it is "the same selection as PRSTAT's", but nothing holds the two copies together. A later edit to one could quietly change the order the other produces. I want one definition of that ordering rule that both use, with the output of each left exactly as it is now.

Today both functions build an order array with orderNumbers and then run an identical nested loop. For each position i, the loop scans i+1..n-1 and keeps the last index whose order number is less than or equal to the running minimum. The `>=` comparison is what makes the last of several equal numbers win, so it has to stay exactly as it is. After the scan the two functions differ only in how they move attributes. PRSTAT copies the chosen slot into names2/values2/valueLengths2/nameLengths2. When m differs from i, it also writes slot i's four fields back into slot m of the input list. orderedText swaps names and values views in place. Each then sets order[m] = order[i], PRSTAT only when m != i and orderedText unconditionally. The loops match line for line apart from that.

I plan to pull the scan and the order bookkeeping into a small template in the anonymous namespace. It takes the order array, n, and a callable take(to, from) that moves the payload. Keeping the order update inside the helper matters, because that step is part of the selection itself, not part of the data movement. If each caller had to remember it, the duplication I am removing would come back in a subtler form. I considered a plain function taking a vector of indices or a permutation result. That would mean an extra array and a second pass, and PRSTAT's pattern of writing back into the input list would fit it awkwardly. A callback keeps both callers' in-place styles and avoids any allocation.

Edge cases are mostly about m == i. In PRSTAT the write-back must still be skipped when nothing moves, so the lambda copies to the outputs first and then returns early when from == to. In orderedText, swapping a view with itself is harmless. order[from] = order[to] is a no-op when the two indices are equal, so the helper doing it only when m != i changes nothing there. The order update runs after take, and neither lambda reads order, so that sequencing matches the old behaviour too. With n of zero the outer loop simply does nothing, as before.

The test side has its own copy-paste. Several test files each define the same local parsed() helper that runs parseRecordLine on a Field. I'll move it once into the shared model fixture next to the other helpers. That means including record_ops.h there and attr_list.h in its header. The local copies get swapped for the shared one through a using-declaration, and every call site is renamed.

A test should check that orderedText gives the same order as PRSTAT on the same record. It should cover records with repeated order numbers, where the last-equal-wins rule decides, and records that are already in order, where every step has m == i. A randomized comparison over small attribute sets, like the existing slot-versus-fast checks, would pin the shared rule down well.